When a preset or bank file command fails, the user sees nothing. Examples are loading a file that is not a QZA preset, saving into a folder that does not exist, or storing settings that cannot be written. The reason goes only to the diagnostics stream. The failure should be stated in a few words right in the preset name field, in red, for a few seconds, and the preset name itself should stay as it is.

Paths too long to remember are refused outright today. They should still load and save, and only their folder should go unremembered.

Today the persistence commands (loadPresetFile, savePresetFile, loadBankFile, saveBankFile, and the store and clear calls) return void. On failure they call platform::reportProblem with a message built from strerror(errno). The editor's wrappers just forward to them, so a failure leaves the screen unchanged. rememberChosenFile also refuses any path whose folder or file name is longer than kLongestPathText: it reports the problem and returns false, so the command never runs. The existing test PathsThatDoNotFitAreRefused pins exactly that refusal, and it has to be replaced.

I want each command to give back a short answer that the editor can show. The persistence layer will return a CommandNotice built from a "not done" prefix and a short description of the failure kind. The full story still goes to diagnostics. The editor passes that answer to a notice object through tell, which shows it only on the bar thread. Its idle call lets the notice expire. I am not using a modal alert, because inside a host a blocking box for a failed load is heavy-handed. I am also not writing the message into the field's text, because the preset name must survive. A field notice drawn over it fits better. I am dropping errno as the source of the reason, since it is not dependable across platforms and library calls. A platform outcome that carries a failure kind and text is cleaner, and removeValue changes the same way.

For long paths, rememberChosenFile keeps returning false only when the path has no separator or no file name, because nothing can use such a path. A folder or name that is too long now only stays unremembered, and the old text is kept. The report now says the next dialog will not start there, and the command runs on the whole path. The file dialog can also refuse a name the program cannot use, for example one with an unpaired surrogate on Windows. chooseFile should then tell that refusal as "Not saved:" or "Not loaded:" instead of failing silently.

Timing matters in a few places. The notice must vanish once its shown-for span has passed, and it must also end at once when a later command succeeds. A succeeding tell with an empty notice should do that. The clock has to be injectable so a test can step time without sleeping. Settings failures are hard to provoke. Under Wine a registry key opened for reading can still be written, so the settings test has to probe first and skip when blocking does not work.

The test will count reddish pixels in the drawn name field. The count should be zero before any failure and above a small threshold after a non-QZA file is loaded. It should still be red 100 ms before kShownFor and gone exactly at it. getNotice should read "Not loaded: not a QZA preset" and the field text should be unchanged. Then a save into a "folder" that is really a file should say "Not saved: folder not found", and a good save should clear it. Loading that plain file as a bank should say "Not loaded: not a QZA bank". When the store can be blocked, storeMemoryA and storeDefaultBank should start with "Not stored: ". A runner that refuses should yield "Not saved: invalid name".

A separate test builds a folder of at least 300 bytes and a 200-character file name. It should save, change a parameter, and load to get the value back with no notice. The remembered directory should stay as before and the file name should be remembered. Finally, a path without a separator should run nothing and leave the value and the name as they were.